The inline long read and write paths set the special status word before they know whether the repeat entry answers the cycle. They then compute it again from the processor state on every long, even when both words are taken straight from the cached page. This is wasted work on the hottest memory path. When a long is answered inline, the status latches should be set from a value fixed when the page became repeatable. The latches must stay exactly as the two word accesses would leave them: a data read or write in the right function code.

Today each repeat entry holds only the logical page, the physical base and a pointer to its first cell. The prepare paths for a data or program long read and for a long write call SetAccSSWInState with kReadSsw[G] or kSswDataWrite up front, then ask QuickLongCells for the cells. That status word depends only on the access kind and on the function code, which is probably what SetAccSSWInState derives from CpuS. A repeat entry already belongs to one function code and one direction, repeat_[f][w], so the word is known when the entry is kept.

I'll add a uint16_t WordSsw to RepeatEntry. KeepRepeat builds it as 0x1000, plus 0x0100 for a read, plus f & 7. QuickLongCells gains an out parameter that it fills only on success, and the callers store it into AccSSW. SetAccSSWInState moves to the fallback, after the inline attempt fails. Static asserts in the callers tie kReadSsw[G] and kSswDataWrite, masked of their low two bits, to 0x1100 and 0x1000, so a later change to those constants cannot quietly drift from what the entry holds. The entry is now built in KeepRepeat from page and base rather than by each caller, and I'll make KeepRepeat always-inline so the miss paths don't pay for the extra argument shaping.

The awkward part is RepeatEntryForState. It picks the supervisor entry by adding state & 0x80, relying on a function code's pair of entries being exactly 32 bytes. The new field pads the struct, so that no longer holds. Rather than pin another magic number, I'll compute the distance as 4 * sizeof(repeat_[0]) and assert that it fits the 16-bit state as a mask. That works because the state is all-ones in supervisor and zero in user, so one AND still selects the entry. The comment on RepeatForState needs to say this instead of quoting 32 and 128.

The test for inline longs should check the word handed back, not just whether the cells come back. A supervisor data read should give 0x1105 and a write 0x1005. Program space and user state must still return null. The direct cell-address check needs a dummy ssw argument.